When Qt ends the program through exit() because the X server goes away, only a pending clipboard history save is written. Unsaved settings are lost, and nothing says what could not be saved. Every quit path should save history and settings alike and report what failed to save.

Today SaveAtExit keeps an atomic pointer to the HistoryStore. Its atexit handler swaps that pointer for null and calls flushPendingSave(), so only the history is written. The aboutToQuit and commitDataRequest paths call the same history flush. Settings are now written later and on their own thread, so they can also be unsaved at exit, and none of these paths covers them. Rather than have each path flush each store, I want one place that flushes both, prints what failed on stderr, and returns whether everything was saved. That place is AppContext::saveBeforeQuit. SaveAtExit then holds an AppContext pointer and calls that method. Using exchange keeps the save to one run even if exit() comes more than once.

main has to pass the context. AppShell::prepareToQuit stores the result so main can return a failing status. The header comment has to name settings as well. A test should check that exit() with the object alive writes both stores, and that once the object is destroyed nothing is written.